Listing a large inventory spends more than it should on the MODIFIED column. The local-time formatter hands back a fresh string on every call even though the table now writes each cell into a buffer it reuses row after row. Its "same second as last time" shortcut also misses on one of its output paths, so that path is recomputed every time. It also leans on the process-wide buffer of std::localtime. The printed timestamps must stay exactly as they are, just produced more cheaply.

Today isoLocalTime returns std::string by value. It keeps a one-entry cache in lastTime and lastText, because objects made together share a second. It calls std::localtime, which returns a pointer into shared static storage; a comment justifies that by saying the tool has one thread. It works out the UTC offset by hand because %z is not portable. The result is built on one of two paths. The snprintf path returns its buffer without touching the cache at all. The appendDigits path stores a copy in lastText and then returns the local string by value. So every hit or miss costs at least one allocation, and one path never fills the cache.

The table caller now fills a reused std::string per cell, with text = isoLocalTime(...). That makes returning const std::string& to the static lastText the natural fit, because the copy-assignment can reuse the cell's capacity. Both branches then have to store into lastText and return it, and the appendDigits path can move its text in rather than copy it. The failure case needs something long-lived to refer to, so I'll return a function-local static "-". I'll leave the cache untouched on failure so that the previous entry stays valid. I'm replacing std::localtime with localClock, which fills a caller-owned std::tm and reports success as a bool. I still need to check that localClock is defined and handles both toolchains. I need <utility> for std::move.

The catch is that the reference changes on the next call. Every caller has to copy the result before calling again. cellText does that, but any other caller still needs a look. A test should check three things. Two calls with the same time give identical text on both formatting paths. A different time replaces the cached text. A failed conversion gives "-" and does not disturb the cached entry for the earlier time.